Today I can drag frames out of the frame strip, but not the picture a document window shows. I want to grab that picture with the left mouse button and drop it onto the frame strip, where a copy of the frame goes in at the cell I drop it on. I also want to drop it onto another open document, which takes it after its selection. Other programs should receive the picture as an ordinary image. Nothing should happen while an animation plays. A drag that no longer matches what the document shows must not insert anything.

Right now `FrameCells::DragMove` accepts a drag when it carries our strip MIME type or any image. `dropEvent` then either calls `DragFramesTo` or turns the image into a bitmap with `gif::qt::FromQImage` and hands it to `DropBitmapAt`. The document's `FrameView` has no drag of its own yet. If I only gave it a plain image, the strip would take whatever was rendered on screen, not the frame's own bitmap. Other documents would not take it at all, because `AcceptsFrameDrop` only knows the strip type.

So the picture drag gets its own MIME type. Its payload is the frame index and the document's file name, separated by a newline, and it also carries the picture as image data for outside programs. `HoldsShownFrame` parses that payload and says yes only when there is an active document whose `FileName` matches and whose `SelectedFrame()` equals the index. A drag started on one frame and dropped after the selection moved, or after the active document changed, is then refused. I considered letting such a drag fall back to its image data. That would quietly insert a stale rendering. So when the document type is present, the drag is judged only by `HoldsShownFrame`, and `hasImage` is consulted only for foreign drags. `dropEvent` checks it again before acting, because the state can change between the move and the drop.

For the strip, a new `DropShownFrame(target)` fetches the selected frame from `SharedImage()` and copies its bitmap. The copy has to happen before `DropBitmapAt` runs, since inserting changes the animation and the frame reference may not survive it. It bails out in three cases: the index is out of range of `Images().GetCount()`, the frame `IsEmpty()`, or `GetBitmap()` throws a `std::exception`. Working from the frame's bitmap rather than the displayed `QImage` probably keeps the frame's own pixels instead of a composited screen rendering.

Outside this file, `FrameView` needs press/move handling. It should start a drag once the left button has moved 10 pixels, and ignore the press so the window still comes forward. The window supplies the drag data only when its document is the active one, nothing plays, and a picture exists. `AcceptsFrameDrop` should also accept a `HoldsShownFrame` drag, keeping its rules that the target is another document and nothing plays. The two helpers and the constant are declared in the strip header so both sides share them.

A test should check several things:
- The drag's image data equals the rendered frame.
- Dropping onto its own document is refused.
- Dropping onto the strip's first cell inserts a copy at index 0, with the "Add Frame" caption.
- Once the selection moves off the dragged frame, the same data is refused.
- While playback runs, no drag data is produced and a drop onto another document is refused.
- After stopping, that document becomes active, gains the frame after its selection, and records "Drag and Drop Image".